Article text rendered through our HTML layout does not look the way the style sheet says it should. Headings come out at a different size from the pixel sizes the sheet gives them: an h1 should be 24px and is not. Paragraphs, list items and other blocks also ignore the body's line height and text colour, so spacing and colour are uneven. The wanted outcome is that headings take exactly the sizes the style sheet sets, and every kind of block shows the body's 180% line height and #333333 colour. It matters because articles otherwise look inconsistent and unlike the intended design.

Today `layout` sets the indent width, installs `styleSheet()` as the default style sheet, calls `setHtml`, then sets the text width and forces a full layout. The sheet puts font size, colour and a 180% line height on `body`, and gives h1 to h3 explicit pixel sizes and margins. The rendered result does not match. The heading test currently reads the size from `h1.charFormat()`, which probably hides the real problem, because the size that counts is the one on the heading's text fragment.

I see two causes. First, the engine does not pass line height and colour from `body` down to block elements, so each block tag has to be given them directly. The cheap fix is one more rule in the sheet listing p, li, h1 to h6, div, blockquote, pre, td, th, dd and dt with the same line height and colour. Second, when the importer builds a heading it also stores its own relative size step (`FontSizeAdjustment`) next to the `FontPixelSize` from the sheet, and the step wins when the font is made. The sheet cannot undo that, so I fix it after `setHtml`. I walk every block and fragment, and wherever a char format has both properties I clear the adjustment. Then a `QTextCursor` writes the format back over that fragment's position and length. I collect all the fixes first and apply them afterwards, so I never edit the document while iterating over it. Because `setCharFormat` replaces the whole format, copying the fragment's format and clearing only that one property keeps everything else, such as weight and anchors. Fragments that carry an adjustment but no pixel size are left alone, so the engine's default heading sizing still applies where the sheet sets nothing.

`setCharFormat` leaves the text unchanged, so the recorded positions stay valid across the loop.

The test should check the pixel size through the heading's text fragment (`charFormatOf`) and expect 24 for h1. While I'm in there, the list checks should pin a top margin of 0 on list items and a bottom margin of 12 on the last item, which is the list's own. I also need to confirm that the remote-resource test still asks for the stylesheet link now that it sits in a proper head.